The score-report screen's rating prompt is covered by three separate tests: 71 right then "以后再说", 71 right then "五星鼓励", and 70 right with no prompt. Each repeats the same setup, and they don't check the same things. The 70 case never clears the stored "value" key before it runs, so it can depend on test order, and it never checks that nothing is remembered. The five-star case never checks that the prompt shows at all. I want one table-driven test where every answer runs through the same checks, so adding a case is one line and no case quietly asserts less.

Today each of the three tests opens a paper report, taps "reportBack", steps once, and then goes its own way. The "later" test removes "value" from user defaults, asserts an alert with YVRatingPrompt::kTitle, taps "以后再说", and expects to be back on the list with "value" still nil. The five-star test clears the key and taps "五星鼓励" straight away. It never asserts hasAlert or the title. It then expects the report still on top, the review URL as the last opened URL, and a second back that reaches the list. The 70-right test doesn't touch user defaults. It only checks that no alert appears and that the list is on top.

So these are one scenario with three inputs: how many right answers, which button to tap (or none), and whether the user ends up having rated. The gaps come from copying. Each copy picked up a different subset of the assertions. I'd rather write the flow once and describe the cases as data. That way "an alert appears exactly when there is an answer to tap" and "the title is the rating prompt's" get checked in every case that has a prompt.

I'll use a value-parameterised fixture that derives from ScoreReportScreenTest, so openPaperReport, driver, top() and list stay available. I'll use a small case struct holding a readable name, the right count, the button text (nullptr for no prompt) and a rated flag. Separate TEST_F bodies calling a shared helper would also work. But a helper with those same three parameters is the same table with less structure, though failures would still be named per case. I'll give INSTANTIATE_TEST_SUITE_P a name generator that returns the case name. The names are plain ASCII identifiers, so gtest accepts them and a failure reads as, say, SeventyRightNoPrompt. The lambda builds a std::string. That header is probably already pulled in, but I should check.

The body clears "value" first in every case. That removes the order dependence from the 70 case. It then asserts hasAlert equals whether an answer is given. If there is one, it checks the title, taps the button and steps. When the case is not rated, the user must be back on the list and "value" must be nil, and the body returns there. This now also covers the 70 case. It holds because nothing is asked or stored below 71. When the case is rated, the existing tail stays as it is: report on top, review URL opened, second back, list on top.

The boundary matters. 70 must not prompt and 71 must, so both values stay in the table. A case with no answer that claims rated=true would make no sense. The three cases I'm adding don't include one. I use ASSERT_EQ on the alert so that a missing prompt stops the case before tapAlertButton fails in a more confusing way.

Nothing outside this test needs to change for this. The test titled for the exam point and sharing still opens its own report at 71 and is unaffected. The pinned behaviour is the same as before, plus the stricter checks: the prompt and its title appear whenever the user is asked, "later" and "no prompt" both leave with nothing remembered, and five stars keeps the report until the next back.